The grid model has no way to edit a cell in place. The record table needs typed entry in its cells, with the same hooks the form logic relies on: a chance to refuse the edit, per-key filtering, validation of the finished text, and follow-up work once a value is written. All of this should live in the model, not in a widget. The program's logic reads and writes only this model, and one edit should be drivable from either a view's editor or a test.

Right now the Grid holds cell text, the current cell, fixed rows and columns, an editable setting, and the scroll position in topRow_. Nothing models an edit in progress. A view could put an editor over a cell and write the text back itself, but then the before, keypress, validate and after handling would sit in widget code. The header says the logic must read and write only this model, so the edit state belongs here. The cell editor logic can then work on Form2's fg2 grid and stay testable without a view.

I'll give Grid an EditEvents set of std::function callbacks that the owner installs, plus a beep callback the view supplies, because the cell editor wants to beep on refused keys with no widget present. beginEdit refuses when editing is off, when the cell is in a fixed row or column, or when it is out of range. It also refuses when beforeEdit cancels. Otherwise it makes the cell current and copies its text into the editor. keyPressEdit passes the key through the handler, and 0 means the key is dropped. commitEdit validates first. If validation refuses, it returns false, editing stays on and the cell is untouched. finishEdit clears editing_ before writing the text, calls touch(), which probably refreshes the views, and then raises afterEdit. That order means afterEdit sees the new text and a finished edit. cancelEdit just ends the edit. noteTopRow records a view's scroll position without asking the views to refresh, which probably avoids the view refreshing itself again when it reports its own scroll.

Tests should cover these cases. Fixed cells, editing off, and a beforeEdit cancel must all be refused. A dropped key returns 0. A refused validation leaves editing() true and the cell unchanged. commitEdit writes editText() and raises afterEdit once with the edit's row and column. cancelEdit leaves the cell as it was.